The temporal tile layout is set up separately by the video pipeline, the temporal preview and the stage tests. Each carries its own tile size and overlap rule, and these disagree: the preview and tests check dustAndScratches == 1, while the video path checks != 0. The preview and tests should always split frames exactly as video filtering does.

Today, filterField calls temporalLayout->setUp with kTemporalTileSize (80) and temporalOverlap(s), which gives 16 when temporalQualityMode is 1 or dustAndScratches is non-zero, and 8 otherwise. filterTemporalPreview and the two test fixtures each repeat the 80 and spell the overlap condition as dustAndScratches == 1. If dustAndScratches holds any non-zero value other than 1, the preview gets overlap 8 while video gets 16. Then the preview no longer shows what the real pass does, and the tests check a layout the pipeline never builds.

I want one function in the temporal stage code, beside setUpTemporalCall and declared in its header, that owns the tile size of 80 and the overlap rule, using the video path's != 0 test. I could instead just export temporalOverlap, but then the tile size and the setUp argument list would still be copied in four places. The split parameter stays a caller argument because it really differs: the video path uses kWorkSplitCandidates from tuning, the preview uses layoutSplitParameter, and the tests pass 1. The function passes setUp's result through, so the video path still resets lastWidth on failure and the preview still returns false. Both duplicated kTemporalTileSize constants and temporalOverlap go away. A test should pin down overlap 16 for a dustAndScratches value other than 0 or 1, since the fixtures now share the helper rather than checking the rule on their own.